The JSON report lists each difference with its description, both project values, section and emitter, but it gives no relative change between the two values. The CSV, HTML and text reports are gaining a percentage-change column. The JSON output needs the same figure, so that scripts consuming it do not have to recompute it.

Right now Raport_json builds one object per WierszRaportu with only opis, projekt1, projekt2, the section key and emitor. The other formats are starting to use a shared helper, Zmiana_wiersza, which returns an optional fraction. The text formats format that fraction with Tekst_zmiany, and the CSV test expects values like "33,33", with a decimal comma. For JSON I don't want that localized string. Consumers should get a real number. So I take the optional directly, multiply by 100 so the unit matches the "zmiana [%]" column elsewhere, and store it as a number.

When there is no change, for example when a row compares texts or a value is missing, I emit an explicit JSON null instead of leaving the key out. That way every row has the same shape. The loop body needs braces now because of the local variable. A test should check that numeric rows carry the expected percentages, such as 50 and about 33.33, and that text rows carry null.